Copying albums to a player is not dependable enough. On players mounted through FUSE, the single volume flush at the end of an album never reaches the driver, so an album can be reported as copied while its data is not yet on the device. The walk inside the player's tree refuses links but still steps into a folder that has another file system mounted on it. And a different player plugged in at the same mount point can pass for the expected one. What is wanted: data that is really on the device when an album is reported as copied. The copy should stay inside the player's own file system and never replace an existing folder. A root that is not the expected one should be refused. Half-copied albums should not show up under their final name.

Today `CFencedTree` opens the root and compares only `m_root.Id()` with a `CFolderId`. After that, `OpenFolder` steps down with a plain `openat(..., FOLDER_FLAGS)`. The `O_NOFOLLOW | O_DIRECTORY` flags keep links and non-folders out. A mount point inside the tree, including a bind mount, still opens like any folder, so the walk can end up somewhere else entirely. `MakeFolder` checks whether the folder exists and creates it if not, reporting back through `bCreated`. Durability rests on `SyncFileSystem` (syncfs) once per album. `OpenChild` is a second, unchecked way down the tree.

For the mount problem I want one helper that every step of the walk goes through. It opens with the same flags, then runs `statx` on the new descriptor with `AT_EMPTY_PATH` and looks at `STATX_ATTR_MOUNT_ROOT`. If that bit is set, it closes the descriptor and fails with EXDEV, and the header comment names that error. I set errno rather than return it, because `OpenFolder` already reads errno right after the open. If `statx` itself fails, I keep the descriptor and do not block the walk on an unknown answer. The root is opened by `OpenRoot` and is not checked, which fits: the player's root is itself a mount. `OpenChild` goes away rather than getting a second copy of the check. Its callers still need a look.

For FUSE, syncfs does not reach the driver, so each file and each changed folder must be fsynced on its own. I detect this once, in `Open`, with `fstatfs` on the root, comparing `f_type` against `FUSE_SUPER_MAGIC`. If `fstatfs` fails, I take the per-file path as well. That costs extra fsyncs instead of risking a flush that reports success without having written anything. The tree exposes this as a read-only accessor. The folder handle gains `Sync` (fsync of the folder descriptor), using the same `SyncFolder` fault point as `SyncFileSystem` so existing fault tests can still reach it. The copy code then picks between per-file `Sync` and `StartWriteBack` plus a volume flush.

For a different player at the same mount point, the inode id alone can match by chance. `Open` now lists the root and compares a `CFolderStamp` built from the listing: the id plus a hash of the entry names. A mismatch gives ESTALE. Any failure closes the root so no half-open tree remains. Callers must store and pass a stamp instead of an id. The stamp only holds steady if the listing order does, which I still need to check in the listing code.

Staging needs two new pieces. `MakeFolder` splits into `HasFolder` and `CreateFolder`, so the caller decides whether to create the final folder or a staging folder. Then a rename inside one folder must never replace anything. I use `renameat2` with `RENAME_NOREPLACE`, with both names resolved against the same descriptor. Some file systems answer EINVAL to that flag. There I fall back to `fstatat` without following links: EEXIST if the target exists, and a plain `renameat` only on ENOENT. This fallback checks before renaming, so it cannot be atomic the way the flag is.

Tests should pin down several things. Opening a path whose component is a bind mount must fail with EXDEV. A root whose names differ from the stamp must fail with ESTALE and leave the tree closed. `RenameFolder` onto an existing name must return EEXIST and leave both folders as they were. Names that are not single components must be refused with EINVAL. The flush choice should follow the file system type, and the fault point should still fire through `Sync`.